The app configuration record carries no installation-package values. Minimum OS versions for macOS and iOS, the macOS disk image window and icon positions, the Android minimum SDK, and the RPM release and epoch live only in the packaging setup. Code and tests cannot read or check them. They should be part of the configuration so every system's values sit in one place.

Today AppConfig holds the product name, version, windows, web dist dir, bundle icons, plugins and page names, but nothing about packaging. The per-system package values sit in the packaging configuration that CPack reads, and the application side has no view of them. I want a PackagingSettings record on AppConfig. It holds the macOS and iOS minimum system versions as strings, the Android minimum SDK as an int, the RPM release as a string and the RPM epoch as an unsigned 32-bit number. The macOS disk image goes in its own small struct: the window Size plus the two Points for the app icon and the Applications link, all in logical pixels. I reuse Size and Point from window_geometry.h so I don't invent new geometry types. The int and epoch default to zero so that an unfilled record is still well defined.

Only the RPM values feed this build's Linux packages, and the others are carried for the other systems' own builds. The header comment should say so. The app's config code gets a packaging_settings() that fills the record from the build constants, which come from the packaging config. make_app_config assigns the result. A test should pin each value against what the packaging config holds: "10.13", a 660×400 window, icons at (180,170) and (480,170), "15.0", SDK 24, release "1" and epoch 0. That catches drift between the two.